The AVX2 span filler behind the shatter-style effects is slower than it should be. When a group of eight pixels is only partly drawn, as at a piece's edge or a span's end, its texels are copied one pixel at a time even when they lie side by side in one row. Flat pieces at rest pay the deferred-copy bookkeeping for groups that could simply be copied. The span prefetch fetches depth cells and pixels but never the texels, and it runs for every span, even short ones. Output must stay byte-identical.

Today `Address` works out each group's texel offsets, stores them in the chunk with a kind word (drawn lanes, last-column lanes, side-by-side lanes) and prefetches lane 0's texel. `CopyTexels` later takes one of three paths. A fully drawn, packed group gets one 24-byte memcpy. A group whose lanes all sit on the last column has its own path. Everything else goes lane by lane with 3-byte copies. So a group with five drawn lanes in a row, whose texels are contiguous, still costs five small copies.

I split `Address` in two. `Locate<kFlat>` returns the iu and offset vectors. `Record` writes the offsets and the kind, and it prefetches lane 0's texel as before. The side-by-side mask goes into a small `SideBySide` helper so the caller can test it too. In `CopyTexels` I then check whether the drawn lanes form one unbroken run: shifted down by the first drawn lane, the mask has no gap exactly when x & (x + 1) is zero. I also check that every drawn lane is side by side with lane 0. Lane 0's offset is always computed, because all eight lanes divide, so lanes from `first` on lie at offset[0] + 3·i and the run is contiguous from offset[first]. Such a run goes through `CopyRun`, which handles 3 to 24 bytes with two overlapping moves of 16, 8 or 4 bytes, or a single 3-byte copy. That never reads or writes past either end. A full packed group is just the 24-byte case of this, so the old special case is folded in. `ctz` is safe because a group is only recorded once drawn is nonzero. The hoisted `drawn` now serves both the run test and the per-lane loop.

For the flat form, a group that is fully drawn and whose texels lie in a row needs no deferral. There is no division to hide, so I store iz to the cells, since every lane passed, and copy the 24 bytes straight away, skipping the chunk. A group that is fully drawn but not side by side still takes the chunk path. The tail keeps going through `Record`, because it has at most seven lanes.

Prefetching moves from span setup into this file. The old `PrefetchSpan` there used inline asm because, as its comment says, the compiler treats a loop of its prefetch built-in as free of effects and deletes it. I need to confirm that the `Prefetch` helper here really emits the instruction inside `PrefetchLines`' loop. The new version runs two spans ahead and only for spans with a count of at least 48. For short spans the texel estimate costs more than it saves, and their lines are probably already cached. It fetches depth and pixel lines as before. It also estimates the texel offsets at both ends with `RoughTexelOffset`, which clamps to the slot so that NaN or out-of-range values land on its edges. When the two ends are within 1024 bytes, it fetches the lines between them; otherwise it fetches just the two ends. `PrefetchLines` is capped at 32 lines. One cost is that the first two spans of each batch get no prefetch.

The setup file has to drop its `PrefetchSpan` and the call made after each span is batched. Otherwise lines get fetched twice.

Tests should compare output against a plain per-pixel reference. That means checking `CopyRun` for every length from 3 to 24 without touching bytes outside the range, and `CopyTexels` with runs at the start, middle and end of a group. Broken runs and non-adjacent texels must fall back to the per-lane path, and flat fully drawn groups must give the same depth and pixels as the generic path. The benchmark frames for effects 6, 31 and 34 should be rerun to confirm the gain.